When a save is interrupted, for example because the program is killed while writing the project file, a hidden temporary file is left beside the project (named like ".tw-save-<pid>-<n>.tmp"). These leftovers pile up in the user's folders over time and nothing ever removes them. A save should leave no temporary file behind, however abruptly the process ends. Leftovers from earlier crashed runs should also disappear once their owning process is gone. The project file itself must still always hold either the previous content or the complete new one.

Today writeFileReplacing has its own temporary-file code. It picks a name ".tw-save-<pid>-<n>.tmp" in the target's directory, opens it with O_CREAT|O_EXCL, writes, fsyncs, closes and renames it over the target. On an error it unlinks the file, but a SIGKILL between the open and the rename leaves the named file on disk. PendingFile already does this job better: create tries O_TMPFILE first, so the file has no name until it is linked or renamed into place. So the save should go through PendingFile (create, setMode, write, replace), and the old openTemporary and writeAll helpers can go.

Two gaps remain. First, where O_TMPFILE is unavailable, PendingFile falls back to a named temporary (".tw-<pid>-<n>.tmp"), and a kill can still strand that file. Second, files left by older versions under the ".tw-save-" name are already out there. I don't think I can prevent a stranded file in the fallback case. But I can clean it up later: at the start of create, scan the directory and remove any of our temporaries whose owning process no longer exists. The pid is encoded in the name, so a small parser that accepts both prefixes and requires digits followed by '-' can recover it. I cap the parse at 9 digits so it cannot overflow. `kill(pid, 0)` failing with ESRCH is the only proof that the owner is dead. EPERM means the process is alive under another user, so that file stays. A recycled pid means a dead run's file survives until the pid is free again, and I accept that. I collect names during readdir and unlink only after closedir, so I don't change the directory while I iterate over it. An empty directory string means ".", and the resulting paths are built with pathInDirectory, which then has to be declared in the header before use.

Moving writeFileReplacing onto PendingFile must not lose a guarantee the old code gave: a failed close() is reported, and the target is left untouched. PendingFile::discard ignores the result of close. So I split out a close() that returns errno and sets fd_ to -1. In replace, I close before the rename. If close fails, or the rename fails, the named temporary is unlinked and the error returned, so a deferred write error never replaces the user's file. publishAs gets the same treatment: after the link succeeds it closes, and if that fails it unlinks the freshly published path and returns the error, so no half-trusted file remains under the final name. discard then just calls close() and unlinks as before.

In the other file, <random> is no longer needed there and PendingFile.h is included instead. The doc comment for writeFileReplacing should say that the new file is unnamed and that a killed process leaves nothing behind.

For tests, an end-to-end run should start the program with -save many times and SIGKILL it after a random delay within the length of a full run, so some kills land in the middle of the save. Afterwards no name starting with ".tw-" may remain in the working directory or the output directory, and the project file must still be whole. The number of kills can come from an environment variable (TW_SAVE_KILLS) for longer soak runs. Unit tests should also cover a few things. A file named for a live pid must survive the scan, while one for a dead pid goes. Names such as ".tw-.tmp" or ".tw-12.tmp", which lack the digits-then-dash shape, must be ignored. A close failure injected through the file calls must leave the target's old content in place and remove the temporary.